The benchmark suite has no measure of how the error checker window copes with a very large result. We time how long the HTML check of a 15, 17 or 19 MB page takes to reach the checker window. Nothing times a page that yields a huge number of errors, from the Check Document command until the window has shown every one of them and its list is laid out. A pile of errors that freezes the window would go unnoticed. We want a benchmark at 200,000 errors that also reports the longest stall the user would feel.

The file is a set of Google Benchmark cases, each listed in the header comment. BM_CheckHTML already times a check from the command until its result shows in the checker window, using manual time and a Measure that reports the longest step. A large page is different from a page with many errors. The cost of filling the error list model and laying out a table with hundreds of thousands of rows is never exercised.

I will add BM_ShowManyErrors, built like BM_CheckHTML. It writes an HTML page with the count of lines taken from the argument. Each line has "<p>text</p></span>", so every line carries exactly one stray closing tag, and the error count scales with the argument. The page opens through editor.openColoured, and the case skips with an error if it fails to open. Each iteration first settles, then resets the application's longest step and starts a QElapsedTimer. Inside runCommand it performs "showErrorChecker:" and looks up the checker through KELErrorChecker::existingErrorCheckerWithDocument. It connects to resultShown to set a flag, and runCommand waits on that flag. Polling the model or using a fixed delay would measure the wrong thing, and the signal marks exactly the moment the result is in the window. The connection is captured so it can be disconnected afterwards and the lambda's references never outlive the iteration.

There are some edge cases. The checker may not exist yet when the action returns, so the connect is guarded by a null check. If the check never ends, the case skips with an error, and I will word the message for the two-minute wait. The iteration time is taken before the second settle. That way the clock covers the command through to the result shown, while the layout of the list still lands in measure.take() and its longest step.

As a sanity counter I record documentErrors().size(), so a regression in the parser that drops errors shows up as a changed count and not a suspiciously fast time. The header comment needs a line describing the new case. It is registered with Arg(200000), milliseconds, manual time and three iterations, matching BM_CheckHTML.